The picture-fitting code depends on the main form. It includes the form's header and defines TQuorlEyeMainForm::GetCameraRectSize alongside the pure geometry. This makes the fitting math impossible to build or test on its own. I want the fitting logic free of any form dependency, with the camera-facing behaviour unchanged.

Right now this file holds two things. One is fitPicture, a pure function that takes the capture width and height, a landscape flag and the screen size, and returns a PictureFit with picture dimensions, a source rect and a dest rect. The other is the form method GetCameraRectSize. That method returns early when CameraCaptureSettings is empty. If CameraComponent is active, it refreshes ActiveCaptureSetting from the component. It then calls fitPicture and copies the four results into the form's fields. Because that method lives here, the file has to include the main form header, so the geometry drags in the whole form and its camera component.

I'll move GetCameraRectSize unchanged into its own source file. That file includes both the form header and the fitting header. The form include then goes away from this file. I'm not changing the method's signature or moving the logic into fitPicture, because the form-field writes belong with the form. The new file still needs adding to the build, and any other uses of the form header here need checking. A test should exercise fitPicture standalone: check DestRect for landscape and portrait inputs, and confirm it links without the form.